When `quilvoro render` processes several files in one run, a user at a terminal gets no sign of how far the batch has got. They only learn about a failed file, such as a missing one, from a plain error line. The batch render should show a running "rendering N of M" line on standard error when that stream is a terminal. Errors should cleanly replace that line. The exit code for failures must stay the same.

The test helper `Run` always starts `QUILVORO_PROGRAM` directly. It removes the display-server variables from a copy of the system environment and waits up to 60000 ms for a normal exit. Under `QProcess`, stderr is a pipe, never a terminal, so any behaviour that depends on a terminal cannot be exercised this way. The progress line must only appear when stderr is a tty, so scripted and piped use stay unchanged. Checking that from the test needs a pseudo-terminal.

Rather than write a pty harness, I give `Run` an optional `program` argument that defaults to `QUILVORO_PROGRAM`. Existing callers then stay untouched. The new test calls it with `script -qec '<program> render ...' /dev/null`. script(1) puts the program on a terminal and copies the terminal output to its own stdout, which lands in `run.out`. This probably assumes the util-linux script, which takes `-e` to pass the child's exit status through. I still need to check that `Run` fills `out` from stdout and that script reports the child's exit code faithfully.

The batch is first.qvd, second.qvd and a nonexistent missing.qvd, rendered with `-d tty`. The test pins three things. The exit code is 1 because one file fails. The output contains "\r\x1b[Krendering 3 of 3", so the counter reaches the last file and that update clears the line first. The error "quilvoro: missing.qvd: " is preceded by the same carriage return and clear, so it does not run into the progress text. On the program side, the render loop has to detect a terminal on stderr, print the counter with that clearing prefix, and clear the line before printing any error.